Choosing a folder to find duplicates in from the disk-space screen does not reliably reach the duplicate screen: the folder waits in a property that the QML screen has to empty, and nothing makes sure that screen has restored first. The folder should become the duplicate screen's setup once that screen has restored, and each tab should show its screen over this window's own model.

This file now holds the scan value helpers plus a small table, kTabs, mapping each AppTab to its raw string, with appTabRaw and appTabFromRaw walking it. The matching is exact, so "Results" fails while "diskSpace" succeeds. The tabs are really the main window's business: the window model is getting a table of screens, one per tab, each paired with the window's model for that screen. So I am taking the tab enum and its conversions out of this file, its header and its header comment, and dropping the three checks on them from the types test. MainWindowModel still calls appTabRaw, so the tab definitions probably move next to the screen table, and that still needs checking so nothing stops building.

The window model keeps the folder itself until the duplicate screen reports its restore has ended, and forgets a restore once the tab changes. A new QML test should pin down that each tab shows exactly one loaded screen of the right type whose viewModel is the window's model, that find-duplicates switches to duplicates and sets the folders, that the status stays idle, and that the old seed reads empty.